A screen capture, whether a whole picture or a window, replaces the current image without any prompt, even when the current image has unsaved changes. The captured image is also not treated as modified, so it can be lost without a warning. Capturing should first ask about unsaved work, and a new capture should count as unsaved.

Right now OnScreenCapture sets up the capture backend and acts on the user's choice. For a picture it calls m_image.SetPicture, and for a window CaptureWindowAt calls pellum::TakeWindowAt. Neither path checks whether the existing picture is unsaved, and neither marks the document as changed afterwards. So a capture can silently overwrite unsaved work, and the fresh capture can then be thrown away without a question. The fix starts OnScreenCapture with GetDocument()->OnSaveModified() and returns if the user cancels. After a successful SetPicture, or after TakeWindowAt returns true, it calls PictureChanged(true), the same way paste does. Trimming calls PictureChanged(false) instead; I still need to check what that argument means in the document. While I'm in this code I'll replace wxDynamicCast on the frame with dynamic_cast, to match the other views.

The save question has to come before Prepare. Otherwise the backend would hide or set up the window before the user has decided. The "choose nothing" case should still leave the document alone. A test should check three things. Cancelling the save prompt leaves the image unchanged and no capture happens. A completed capture marks the document modified. No question is asked when the image is already saved.